Both the `batch` and `encode` commands read `--format` with their own copy of the same inline code: it looks up the name and returns the "takes png, gif, bmp, svg, utf8 or ascii" message on failure. The two copies can drift apart. Each also writes the result into the caller's format before checking it, so a rejected name such as `jpeg` overwrites the format with "none". I want both commands to share one reader with the same accepted names and message, and a rejected value should leave the format as it was. While here, the long lines in the batch command should be wrapped to the project's width.

Right now `RunBatch` and `RunEncode` each define a lambda for `--format` that captures `format` by reference. It assigns `gwcli::SymbolFormatFromName(v)` straight into `format` and then returns the error text if the result is `kNone`, or an empty string otherwise. The two lambdas are identical. Nothing yet disagrees, but the list of names lives in `SymbolFormatFromName` while the message that repeats that list is duplicated in each command.

The ordering matters a little. Because the assignment comes before the check, an unknown name sets `format` to `kNone`. The batch help calls png the default, so `format` probably starts at png there, and a bad `--format` wipes that out. Whether this is ever visible depends on how the option parser handles a non-empty return. It probably stops with a usage error, which makes the clobbering mostly latent, but a reader that leaves its target untouched on failure is clearly the better behaviour.

I'll add a shared factory in the gwcli symbol helpers, next to `SymbolFormatFromName`, declared in the header just after it. It returns an `Apply` that looks up the value and returns the message if the lookup gives `kNone`. Only on success does it write through the pointer. It captures the pointer by value, not the caller's frame by reference, so it is independent of the lambda's surroundings. Each command then uses the factory in its option table, the same way the existing `gwcli::Text` and `gwcli::Integer` helpers are used. I'm choosing a factory rather than a shared `Choice<SymbolFormat>` table. `SymbolFormatFromName` already handles any case through `SameName` and is the single place the names live, and `Choice` would probably bring its own message and matching rules. Each command keeps its own help text for `--format`, since encode documents "utf8 (half blocks)" and batch notes the png default and the .txt files.

Alongside this I'll wrap the over-long lines in the batch command: the directory failure, the duplicate-name error, the progress redraw call, the closing summary `fprintf` and the `kBatch` registration. The same wrapping applies in the encode command and the shared helpers. This is layout only, and no message text or logic changes.

Tests should pin down several things. `--format png` and a mixed-case name like `SVG` are accepted by both commands. An unknown name such as `jpeg` produces exactly "takes png, gif, bmp, svg, utf8 or ascii" from both. At the unit level, a rejected value leaves the target format at its previous value instead of `kNone`. A batch run with no `--format` should still write png files, and the batch output messages should read the same as before the wrapping.